Size limits such as minimum and maximum width and height can only be set on forms today. Any control should be able to carry such limits, and they should hold whenever its size changes, whether the change comes from the caller or from alignment within its parent.

Right now TSizeConstraints lives with TCustomForm, which also owns the FConstraints member and the Constraints() accessor. So a plain TControl has no way to express limits, and the alignment code can stretch a child to any size. Most sizing, including alignment, probably ends in TControl::SetBounds. So the natural place is to move the type and the member into TControl and clamp there, before the no-change early return. Every caller is then covered, and forms inherit the same accessor unchanged. Keeping a separate clamp only for forms would leave aligned children unchecked. A zero limit means no limit. Clamp applies the max limits first and then the min limits, so min wins if the two conflict. I still need to check that form code which used its own constraints builds against the inherited member. A test should set the constraints on a child and cover an explicit SetBounds, SetWidth above the max, and alClient alignment. All three must stay clamped.